In the uploader test where local scans travel and are replaced by the server's copies, two statements are laid out against the project's formatting style. The `savedMeanwhile` string declaration is split across two lines, and the `transport.duringAttempt` lambda is crammed onto one overlong line. They should read like the rest of the file, and the test's behaviour should stay the same.

This is layout only. The `savedMeanwhile` constant holds a tab-separated scan line for the same `Desk` entry at `09:20:00Z`. It is broken after the equals sign, yet it fits on a single line the way `privateScan`, `serverScan` and `damaged` do just above it. The `duringAttempt` lambda appends `savedMeanwhile` to `scans.txt` in the middle of an upload attempt, and it currently runs past the line width everyone else keeps to. The fix is to join the constant onto one line and give the lambda body its own indented line, with the closing brace and semicolon on the line after. That matches how the formatter would probably lay it out.

I am not changing the string contents, the order of the captured `[&]` lambda, or the calls to `dir.read` and `dir.write`. The test therefore asserts exactly what it did before. No other test needs to change, and it is probably worth running the formatter over the whole file afterwards to confirm nothing else drifts.